Adding songs to the music play list has no upper bound. A saved list file records its count as a 16-bit number, so a long enough list cannot be stored faithfully. The dialog should refuse additions that would go past the limit and keep the user's file selection, so they can tell nothing was added.

Today appendChosenFiles adds each chosen path to the list widget as it walks the file box. With two or more files it takes every selected one, and with exactly one it takes that file. It then always clears the selection. appendCurrentFile adds the focused file unconditionally. Neither returns anything, so the dialog cannot learn that a list has outgrown what its file format can count. I want a capacity parameter that defaults to INT_MAX, so existing callers keep working. I also want a shared constant, 32767, for the list-file ceiling, and a bool result. For the multi-file case I first collect the paths and check all of them against capacity minus the current count before adding any. Adding item by item and stopping at the limit would leave a partial append, and clearing the selection on refusal would throw away the user's choice.

On refusal the function returns false and leaves both the list and the selection untouched. appendCurrentFile refuses once the count is already at capacity. The music dialog should pass the constant and probably report a full list through a handler. That wiring still needs checking. Tests should cover these cases. At exactly capacity the append goes through. One entry over, nothing is added and the selection survives. An empty file box still returns true. A double-click on a full list returns false.